The plot core's range-field parsing, auto-scale field enabling and formula reading still read from and write to the view themselves. Because of that they cannot be called or tested without a view object. The core is being changed so that it takes field texts and returns results. The controller has to keep working on top of that: it should read the field texts, pass them in, and apply whatever comes back to the view, with the same behaviour users see today.

Right now the controller calls `doauto(s, view_)` in three places: at start-up, when auto-scale is toggled, and in `applyOptions`. It also calls `readRangeFields(app_->plot, view_, app_->decimalSeparator)` on exit. Each of these functions touches the view directly. The core side has moved to a pure style. `readRangeFields` now takes a `FieldTexts` snapshot and the current ranges, and it returns a `RangeReading` holding the ranges, the rewrites and the F and G sources. `doauto(state)` returns a list of field enablings. The view header keeps inline view-taking wrappers for callers that still hand the core a view. I could leave the controller on those wrappers. I would rather it used the pure path directly, the same way `drawPlot` does: call `readFieldTexts(view_)` and then `readRanges(...)`, and turn `doauto(s)` into `applyFieldEnabling(view_, ...)`. That way the wrappers can probably be removed later. This needs the new `app/field_texts.h` include.

On exit, the old read wrote the F and G sources into `formulaF.source` and `formulaG.source`. The new reading returns those sources in `RangeReading` instead. I still need to check whether `writeSettings` depends on those sources being refreshed. Other edge cases need to keep their current behaviour: an unparsable number rewrites the field with the previous value, and a z count outside 10 to 2000 resets to 1000. Tests should pin down `readRangeFields` on plain texts: its rewrites, its zCount clamping, and the upper-cased sources. Another test should cover the enablings that `doauto` returns with auto-scale on and with it off.